The test sources and the encoding implementation do not follow one consistent layout. Some statements are wrapped at a narrower width even though they fit on one line, and includes and blank lines are placed unevenly. The whole tree should be made to follow the project's formatting style, with no change to behaviour. Then formatting checks pass, and later diffs carry only real edits.

In this test file, a few statements are still split across lines when they would fit at the wider column limit the rest of the tree is also being moved to. One is the loop in RealAccessorsAgreeAcrossThreads that compares Received[I] with Received[I % 4]. The other is the "Utf32LittleEndianLooksLikeUtf16" TDetectCase in the DetectByteOrderMark instantiation. Other files show the same thing: wrapped TEncoding signatures, a stray blank line after Wrap, and a project header placed ahead of the system includes. I'm treating this as a pass of the formatter over the whole tree, not as hand edits, so every file settles on the same result. That is better than touching up a few lines by hand, which would drift again the next time someone runs the tool.

The formatter also does things I wouldn't choose by hand. It splits adjacent string literals like "\xFF\xFE" "a\0..." onto separate lines, and it regroups includes. I accept that, because the byte content stays exactly the same and the test expectations don't move. Nothing in this file changes in meaning: the same comparisons, the same detect cases, the same expected byte counts. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.